The layout descriptions all end in "Spec": window looks, fonts, control rows, whole exercise and information windows. The suffix says nothing about what each one holds, so the tables are hard to read. Each type should be named for its role. This file's main-window and font constants have to follow.

This file declares the main window, form1, as a WindowSpec: number self, the caption "Главное окно", fullSizeClient, a green background, a fixed title bar and the main icon. It also declares two fonts, gradeFont and helpFont, as FontSpec. The project is renaming these types by role. Looks of a window or a font become WindowLook and FontLook. Control entries become LabelRow, ButtonRow, TextBoxRow and DocumentRow, and they now come from controlrows.h instead of controlspecs.h. Whole windows become ExerciseWindowData and InformationWindowData. Here I only change the two type names. The initialisers stay as they are, because the members and their order are unchanged.

I am not adding aliases for the old names. The rename has to go through every file at once, and the compiler will point at anything I miss. helpFont has the same values as the shared helpLabelFont, so the two could be merged, but that is a separate change. A clean build is the test, and it should show the window and fonts looking exactly as before.